The report command can write its HTML and PDF pages (`--html`, `--pdf`), but nothing checks them from the outside. A file that fails to load appears on the terminal and then vanishes from the pages, so the printed report looks complete when it is not. I want the pages to list every file given, failures included. The HTML page should stand alone with every picture embedded. The PDF should be A4 with page numbers. This must work without a display. A page path that cannot be written should fail at once, before any file is read.

Today `RunReport` calls `pages->AddShot(shot, *job->session)` only on the branch where the shot did not fail, so a failed file never reaches the pages. The interface takes a `const Session&`, and a failed job has no usable session to pass. The fix is for `AddShot` to take a `const Session*`, called for every shot, with null for a failed one. The page writer then shows the failure and draws no pictures for that shot. I prefer this to collecting the failures in a second list and handing it to `Write`. One call per shot keeps the order of the pages the same as the order of the files on the command line, and it needs no second loop. The implementation of `ReportPages` needs a look to make sure a null session gives a row with the error text and nothing drawn.

While I am in that loop I also want a progress line on stderr, shown only when stderr is a terminal. It has to be cleared before `ReportFileError` or the run notes print, or the messages would land in the middle of it. The summary also gains the least allowed rounds by A-weighted energy and the file it comes from, in both the text and the JSON output.

The test must pin down behaviour that holds on every build. Drawing uses Qt, so I key on `KORVA_CLI_DRAWS`. A build without it must exit with 2 and leave neither file behind. A drawing build, run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, must still write both pages. It exits with 1 because the series includes a bad file. The pages have to be drawn without a display. That probably means an offscreen platform chosen by the command itself, and I still need to check that this really happens.

For the HTML, a small Python checker decodes every embedded picture and counts them. It must exist beside the other CLI tests. Two good shots times four pictures (interval, close-up, spectrum, places) gives exactly "pictures: 8". The page must also contain "not a KRV waveform file" and QUIET.KRV, so the failure and every shot are really there.

For the PDF, `pdfinfo` must report A4 and at least four pages. The first page's text must read "page 1 of N", where N is the real page count, and must name LOUD.KRV. Last, a page path inside a missing directory must exit with 1 and say "does not exist". That shows the check happens before any file is read. The test reads the HTML with `ReadWholeFile`, so it needs the files header.